When a parallel run keeps only its own components, every rank still reads every wire of the layout into memory. Each rank should be able to keep just the wires of its own part of the file. Wire numbering and layout bounds must stay those of the whole layout, so per-rank memory no longer grows with the full design.

Today readLayoutInParts sends every rank's part to every other rank. mergePart then renumbers each wire by its position in m_Metals and widens the design's bounds from each wire. The function returns only this rank's wire count, and the caller gathers the counts to work out firstWire itself. In own-only mode that is wasted memory: findComponentsByRegion only needs this rank's part. Rank 0 probably held everything mainly so it could report repeated wires.

My plan is to let the caller choose which wires are kept. A rank's part then always carries its bounding box, and its wires travel only when every wire is kept, so every rank still ends with the layout's full bounds. The return becomes a struct with firstWire, partWires and layoutWires, which spares callers the gather. Wire ids must stay layout numbers even when a rank keeps only its own part; I still need to check that the merging code does this for its own part. An empty part gives INT_MAX/INT_MIN bounds, which min/max merging absorbs harmlessly.

Callers need updating. findComponentsByRegion should take the part as a WireList. The repeated-wire report has to be gathered from the wires each rank holds by region, since rank 0 no longer holds them all. Tests should check that both modes give identical ids, bounds and components.